When the butterfly flight checks fail, the message often does not say where the butterfly was. "Lift out of range", "a joint matrix is not finite", "a skinned vertex is not finite" and the watcher's own failures, such as "moved while landed" or "went back to waiting", carry no coordinates. Others do, but each formats them differently. Every failure reported by the state check and by the flock watcher should end the same way, with a position, so a failure in a long soak run can be placed without rerunning it. The watcher's frame and butterfly prefix should stay.

Right now a `Describe` helper formats a VECTOR3D as "(x, y, z)", and `Fail` copies a given text into `why` when `why` is non-null and returns false. In `CheckButterflyState`, some callers build their message with `Describe` ("... at " plus the position, "wing angles out of range: " plus the wing angles, "turn rate above 30: " plus the turn rate), and others pass bare text. The finiteness test returns early with one of three messages: flight values, joints, or vertices. Only the first of these carries a position. In `FlockWatcher::Check`, the `fail` lambda prefixes "frame N, butterfly i: " and forwards to `Fail`. Only "landed away from the depth limits" adds a position by hand.

The inconsistency comes from leaving location to each call site. I want it to be structural instead. `Fail` will take the vector to report and always write "text at (x, y, z)", and `Describe` goes away. A call site can no longer forget the location, and the format lives in one place. For most checks the vector is `b.position`. For the wing-angle and turn-rate checks I pass `b.wingAngles` and `b.turnRate`, because those values are what explain those failures, as they do today. The word "at" reads a little loosely there, but the numbers stay the same.

The three finiteness failures become one. I accumulate a single `finite` flag over the flight values, every joint's `absolute` matrix and every vertex's position and normal. Then I fail once with "a flight value, joint or vertex is not finite" at `b.position`. I lose the distinction between joint and vertex, but I gain a position for all three. In practice a non-finite position usually spreads into the joints and vertices anyway. The position itself may be NaN. That still prints as a triple, and it is honest about the state.

The watcher's lambda needs care, because it is called two ways. It is called with the problem text that `CheckButterflyState` already filled in, which already ends in a position. It is also called with literal texts for transition failures, while `problem` is still empty. So the lambda fills `problem` through `Fail` with `b.position` only when `problem` is empty, then composes the "frame …, butterfly …: " prefix in front and returns false. This avoids appending the position twice on the first path. For "landed away from the depth limits" I drop the hand-built `Describe` call, since the lambda now adds the position. Failures such as "moved while landed", "went back to waiting" and the others gain a position too. That position is the current one, not `t.landedAt`, which is what I want for locating the frame.

The lambda writes `*why` directly, with no null check. The soak passes the address of a string, but I should check the other callers of `Check` before relying on that. Elsewhere, other test and support code is moving along at the same time: the counts change to `long` and the soak's printf formats follow, the directory listing moves to std::filesystem, and `DrawFlockFrame` loses a parameter. None of that touches the message format, but the soak prints `why` on failure, so its output improves with no further change.

A test should pin down the exact shape. A waiting-free state with lift set to 200 should give "lift out of range at (x, y, z)" with the butterfly's coordinates. A state with a NaN in one joint's matrix should give the single non-finite message. A state with an excessive turn rate should report the turn-rate vector. For the watcher, a landed butterfly whose position changes between checks should produce "frame N, butterfly i: moved while landed at (…)". A state-check failure routed through the watcher should carry exactly one " at (" suffix.